When the command-line tool reports that a pattern was refused, the user learns only that it failed, not where. The output should also give the position of the fault in the pattern and the library's own message. Users also want a way to get an explanation of a pattern from the command line.

Today RunLocally evaluates the request and hands back the result as it is. A regex error carries a code, but the match-pane text never says where in the pattern the fault is. The GUI gets a shared helper, AddRefusalDetail, that rereads the pattern, finds the refusal when its code agrees with the library's, records the position, and appends a line pointing at it plus the library's message. I'll call it right after Evaluate in RunLocally, inside braces. Reusing the shared helper keeps the GUI and CLI wording identical instead of growing a second formatter here. The helper already returns early when the outcome isn't a regex error, when a mark count is present, or when memory ran out. So completed runs and timeouts stay untouched, and I don't need to guard the call.

I'm also adding an explain mode. In Run, once the request is built and SetProgramLocale has run, if options.explain is set I return WriteExplanation(out, options, request) before the emit-C++ path, so no evaluation happens. CliOptions needs the explain field, and a new Explain header has to provide WriteExplanation; both still need checking. Tests should cover three things: an unbalanced-parenthesis pattern shows the position line and the libstdc++-prefixed message; a valid pattern's output stays unchanged; and explain mode prints output without evaluating.